The block routines in the archive reader are hard to call correctly. Reading takes a CRC mode and a bool. Writing takes a CRC mode and two bools, and the bools depend on each other: on write, deciphering happens only when the CRC flag is also set. Calls such as `(kCrc16, false)` or `(kCrc32, false, true)` give no hint of what each argument means, and the bools are easy to swap without the compiler noticing. I want each call to state plainly which CRC a block updates and whether it is deciphered. Reading, writing and decoding behaviour must stay exactly as it is for every supported archive type.

Today `ReadBlock` reads up to `count` bytes. It deciphers them when `decrypt` is set and feeds what it read into `crcMode`'s CRC. `WriteBlock` deciphers only when both `decrypt` and `updateCrc` are set. It writes the block, and only when the whole block is written does it update the CRC, and then only if `updateCrc` is set. A short write reports 25136 and a full disk raises 25160. `DecodeLzh` and `DecodeEntry` pass `crcMode` and `decipherInput` side by side. The LHA reader is full of positional `kCrc16, false` calls, and `CopyStored` and `Inflate` pass three trailing arguments.

The real issue is that the two bools on `WriteBlock` do not describe two independent choices. `updateCrc == false` with `decrypt == true` silently skips the deciphering. `kCrcNone` already means "update no CRC", so `updateCrc` duplicates what the CRC mode can express. I want to fold the CRC mode and the decipher choice into one small value type, with `crc` defaulting to `kCrcNone` and `decipher` defaulting to false. I also want a named constant for a plain block. Call sites then use designated initializers, such as `{.crc = kCrc16}` and `{.crc = kCrc32, .decipher = entryEncrypted_}`, and read as what they mean.

I prefer this to adding overloads or separate enum parameters. The type is one place to document the rule that, in a decoding, the packed input is deciphered and the decoded output goes into the CRC. Overloads would keep the bool pairs alive.

The semantics of `WriteBlock` have to be checked carefully. The new form deciphers when `mode.decipher` is set and calls `UpdateCrc(mode.crc, ...)` on every full write, which does nothing for `kCrcNone`. Every caller that used to pass `updateCrc == true` keeps its behaviour. A caller that passed `updateCrc == false` must now pass the plain-block constant. That matches the old behaviour only if it also had `decrypt` false or relied on it being ignored. I still need to check the write path inside `DecodeEntry`'s `DecoderEntryIo` lambdas. That path is probably where the input gets `{.decipher = mode.decipher}` on read and the output gets only `{.crc = mode.crc}` on write. I have to make sure the decipher flag never reaches the write side there, or the output would be deciphered twice.

Deciphering still happens before the zero-count early return, which is harmless for an empty block. The CRC is still updated only after a full write. Designated initializers need C++20 and must follow declaration order, `crc` then `decipher`, so I should confirm the project builds at that standard. `CopyStored` keeps its own `crcMode` parameter and builds separate read and write modes from `decipherOnRead`/`decipherOnWrite`.

Everything that overrides or calls these virtuals has to move together. That includes `TApiReader`'s `ReadBlock`/`WriteBlock` overrides, which do their own bookkeeping around forwarding, plus the BH and LHA readers and any other readers in the project. The `override` keyword will flag any derived signature I miss.

Tests should pin down the following:

- CRC16 results for LHA stored, lh1, lh4–lh7, lzs and lz5 entries.
- CRC32 for BH stored, fused and Deflate8 entries.
- Encrypted BH fused entries extract correctly, with the input deciphered once and the output untouched.
- Stored copies that decipher on read and on write.
- Header reads update no CRC.
- A short write still reports 25136 and a full disk still raises 25160.